The simulator's test and support code names its methods in lowerCamelCase: started, output, modbusPort, write, reset, open and others. The rest of the codebase uses UpperCamelCase, as in Attach, SetPort and Port. I want the simulator code brought into line so the naming is consistent, and callers such as the fleet benchmark have to keep compiling.

In StartServers the benchmark launches one twltest::SimProcess per module with a fixed set of options. It checks started(), prints output() when a launch fails, and gives modbusPort() to the module's first connection. Those three accessors are lowerCamelCase. The module API next to them, AttachToList and SetPort, is UpperCamelCase. The simulator's own classes are renamed to UpperCamelCase at the same time: ControlChannel's Open/Process, the record writer's Write/Reset, and the fault parser's helpers. So the callers in this file have to move with them or the build breaks. For state() I pick CurrentState rather than State, because State is already the enum type's name.

This is a rename only. Behaviour, arguments and the failure message stay the same. Every caller of SimProcess::started, output, modbusPort and httpPort still needs checking across the tree, including the page-load benchmark. Nothing new needs a test. Building and running the existing simulator tests and benchmarks is enough to show that nothing still calls the old names.